Every profile write goes straight to the settings file on disk. When the program saves its window position, diagram layout and recent files, the file is rewritten once per value, which is wasteful and slow on some disks. I want writes to be read back at once but collected in memory, then written to the file together a short while later without anyone asking, and for certain when the program ends. Changes another run makes to the file in the meantime must survive beside ours. A file that cannot be written must not stop the program.

Today each WriteProfileInt or WriteProfileString appears to update the store and write the whole file before it returns. The existing round-trip test relies on that: it reads the file right after the writes and expects it to be non-empty. SaveSettings in the main dialog writes several values in a row, and each one probably costs a full rewrite of the file. Writing to disk on every call is the cause of the churn. Reading is not the problem.

I want to keep the public calls as they are and add one explicit operation, FlushProfile. A write updates the in-memory store and marks the value as waiting. It also arms a single deferred flush through the event loop, so a burst of writes ends up as one file write. I could flush only at exit, but then a crash would lose everything since the last save. I could also keep writing through and only cache reads, but that leaves the churn. A deferred flush plus an explicit flush at exit covers both concerns. SaveSettings calls FlushProfile as its last step because the program is ending there. Whether other exit paths need the same call still needs a look.

Merging matters because several runs share one file. When the file changes underneath us, a read has to pick up the other run's keys. A waiting key of ours keeps our value. At flush time I re-read the file, lay the waiting entries over it and write the result, so the other run's MainWindow X survives next to our LastFolder. FlushProfile with nothing waiting returns true and leaves the file alone, so its modification time stays unchanged. If a flush fails, for example because a directory sits where the file should be, FlushProfile returns false. The waiting entries are dropped rather than retried forever, and reads then reflect what is actually on disk. ResetProfile also has to discard waiting entries and cancel any armed flush, so a later flush creates no file.

The test fixture needs attention. ConfigFolder points XDG_CONFIG_HOME at a temporary directory and restores it in its destructor. If a deferred write is still pending at that point, it could land in the next test's folder or in the user's real configuration. The destructor therefore flushes before it restores the variable and removes the directory. The round-trip test also has to flush explicitly before it reads the file, since the file no longer exists straight after the writes.

The new tests should pin down the following. After fifty writes, a read returns the last value while the file does not exist yet. Pumping events with PumpEventsUntil, bounded at 10000 ms, makes the file appear holding every key. A second flush then leaves the file's timestamp alone. A separate test writes ours, lets another run rewrite the file, and checks that reads merge the two and that the flushed file holds both. A third covers the directory in the file's place: the flush returns false, the value falls back to the default, and the directory is untouched. After the directory is removed, a write followed by a reset leaves nothing to flush and no file appears.

I also want the damaged-file test and the others to keep passing. That probably holds as long as every test flushes or resets through the fixture before its directory goes away.